The folder list tests cover typing, Enter and double-clicks, but never move between folders and check what follows. Nothing checks that opening a subfolder rebuilds the file list, roster and name caption, or that going back up through the parent's entry restores them. Nothing checks that reopening the open folder leaves the chunk selection alone, or how a folder that vanished after listing is handled. One test also gives the list a style that nobody frees. I want these navigation cases pinned down so that regressions surface, and the leak fixed.

The fixture builds a folder with a few subfolders (alpha, beta, gamma, one with an 80-character name) and two Sims, UserA and "User\tTab", then opens the viewer. The one navigation test only checks that typing moves the current item, that Enter or a double-click opens the folder, and that a single click does not. It reaches the folder's own row through a local folderName. I want to use that row again, so I am moving it into a helper, here(), that returns the row whose text is the open folder's bare name.

For the new cases the fixture needs a folder holding Sims of its own. I am adding "sub/User1" and "sub/User2" named Sub and Sue. I should confirm that writeSim creates the missing directory. It probably does, since it already writes through folder()-relative paths, but I have not checked. The first new test makes sure a single click on "sub" leaves the path unchanged. It then double-clicks "sub" and expects File1's path to follow, List2 to read Sub then Sue, and the caption to show "Name: Sub". It double-clicks here(), the parent listed as an ancestor, and expects the root's roster, Tab then Ada, to come back. Last, it selects a chunk in List1 and double-clicks here() again, which opens the folder that is already open. It also checks that setPath(folder()) reports success, and that the List1 selection is unchanged. That last check is the point of the test: reopening the current folder must not reload the roster and reset what the user has chosen.

The second test removes "sub" after it has been listed and then double-clicks its old row. The expected outcome is that nothing moves. Dir1 and File1 both stay on the current folder, and the roster still reads Tab then Ada. The stale "sub" entry should also leave the list, so row("sub") returns -1. The test also checks that setPath on a folder that never existed returns false. This is the case where the disk changes between listing and acting, which is easy to get wrong by clearing the view or leaving a dead entry behind.

Separately, the existing test calls dir1()->setStyle(new SingleClickStyle). A widget does not take ownership of a style set this way, so that style is never freed. I could delete it at the end of the test. That would be wrong if an assertion fails early, and also if the list is still using the style when it is destroyed. Parenting the style to the window instead ties its lifetime to the window. Because it is added as a child after the lists, it is destroyed after them, so no list outlives its style. A comment will say why.

These are test-only changes. They assume the folder list already lists ancestors under their plain names, drops vanished entries and refuses missing paths. If a new assertion fails, the fix belongs in the folder list and its roster handling, not in the expectations. The opening comment of the file should also mention moving between folders.